The time limits on client SQL statements are fixed in the code. A single call may work for 5 seconds before it is interrupted. An operator running the talus server cannot raise or lower this, or bound how long a call may take in wall time. Administrators need to set these limits from the daemon's configuration so they can suit the workload. Settings that make no sense should be refused at startup.

Today the client statement limits live in a struct inside the store header, with a hardcoded default, and each Session picks up whatever that struct's defaults are. Nothing in the [Talus] section touches them, so the daemon's main cannot pass a setting through. I want two new settings, QueryTimeLimit (the CPU or statement time of one call, default 5) and QueryWaitLimit (the wall time of one call, default 120). They get read into DaemonConfig, and DaemonConfig::refusal() checks them. The time limit must be at least 1, and the wait limit must not be smaller than the time limit.

Sessions are created on many threads, so I will not thread a config object through every constructor. Instead, main installs process-wide defaults with ClientLimits::setDefaults right after the refusal check and before any thread starts. Session::limits then initializes from ClientLimits::defaults(). That means ClientLimits moves to its own header. The usage text should also document both keys. Tests should pin the refusals at the bounds (0, and wait less than time) and check that a new Session picks up the configured values.